The means screen ("Examine Means", with its "Which Means?" panel) stays open with a loaded master and chosen variables even when another project gets opened, created, restored or reset underneath it, as autosave recovery can do. Calculate and Reload could then read the old master against the new project's variables. When the project changes, the screen should close. While it is open, project-level menus such as Open should stay off, including after a cancelled "Load New Master".

Right now MeansScreen has no way of hearing that the project changed. EndCommand always calls shell_.TurnOnMnu(). So when "Load New Master" is cancelled, fraExamine is still visible but mnuOpen, mnuCreate and mnuExamine are enabled again, and another project can be opened under the screen. Some paths don't go through the menus at all; autosave recovery, for one, reads a project on its own. Turning menus off therefore can't be the whole fix. The screen has to close when the project changes. I'll register a "ProjectChanged" command in the constructor next to LoadTheBigOne. It hides fraWhich and fraExamine and leaves the menus alone, because the command that changed the project sets them. MainWindow::SetProjectLabels is the spot every open, new, restore and reset goes through, so it is the one place to call that command from.

I'll also make EndCommand skip TurnOnMnu while fraExamine is visible, so the menus stay off until the screen closes. The tests should check three things. First, after a cancelled cmdDiffMast, mnuOpen and mnuCreate are disabled. Second, after GetParam opens another project, Examine and Which are hidden and mnuExamine is enabled. Third, mnuCreate_Click also closes the screen.